The station benchmark runs its 24 simulated units inside the same process as the window. Because of that, the "KiB per unit" memory figure counts the simulated units' own memory, and each simulated unit holds megabytes of flash. This makes the under-1 MB-per-unit target meaningless for the window. The units should run in a process of their own, started fresh for each round, so that the measured memory belongs to the window alone. The report should also say when in each round the worst event-loop lag happened, so that a spike can be tied to a phase of the run.

Today StationMode starts a TSimulatorThread, points window.LinkOptions.Port at it, and RunStationRound adds StationUnits live controllers through sim.Run after clicking btnStationStart. Each controller gets a 1 ms latency on CmdWriteBlock. The round's KiBPerUnit is the resident-memory growth divided by StationUnits, taken from ResidentKiB() before and after. Those controllers live in this process, and a simulated unit keeps megabytes of flash, so the growth they cause swamps whatever the table and records really cost. The figure is being compared against a 1024 KiB target, so it is measuring the wrong thing.

The fix is to move the units out of the process. There is an orvel-sim program that sits beside this one, and I will launch it with QProcess from QCoreApplication::applicationDirPath(). I start a new one per round rather than one for the whole run. That way every round begins with fresh units and the sim's memory never enters our count. It also replaces the sim.Run plus AddLiveController pattern with nothing left over from earlier rounds. I pass --port 0 so it chooses a free port, --latency with CmdWriteBlock:1 to keep the same 1 ms per block write, and --arrive StationUnits with --every 0 so all units show up at once, as they did before. I am assuming those flags behave that way in orvel-sim, and that needs a check against its argument parsing.

To learn the port I read stdout until the count of "orvel-sim: arrived" lines reaches StationUnits, or the process stops running. I cap the wait with RunUntil at 30000 ms. Then I parse the number after "orvel-sim: port " up to a comma. If the process exits early, the port line is missing, or the wait times out, I print the collected output to stderr and return 0, which the round treats as failure. Stderr is forwarded so sim complaints still show. Since the units now arrive before btnStationStart is clicked, startup no longer lands in the timed window in quite the same way. I think that is fine, and arguably cleaner. At the end of the round I terminate the process and wait up to 5000 ms. I do this after the RSS sample, so teardown does not skew anything. RunStationRound now takes the TfmMain to set LinkOptions.Port each round, and StationMode drops its TSimulatorThread entirely. The TSimulatorThread include may become unused, which is worth a look.

Second, the lag monitor only records the worst turn and not when it happened. I add an FSince timer started in Start() and record WorstAtMs whenever a new maximum appears. This means rewriting the std::max into an explicit comparison. TRound carries WorstAtSeconds, and the table gains an "at s" column with matching widths in both the header and the row printf. The time is relative to lag.Start(), which comes just before the start button click, so it lines up with the round's wall clock.

There are a few edge cases. If the sim binary is missing, QProcess fails to start, the state is NotRunning, and we report and exit 1 rather than hang. If fewer than StationUnits arrive within 30 s, that is treated as failure too. The port parse tolerates a trailing comma-separated remainder. The header comment should explain why the units are a separate process.

There is no unit test for the benchmark itself. What to check by running it is that KiB per unit drops to the window's own cost, that each round still reaches StationUnits rows with none in progress, and that no orvel-sim process survives a round.